Interval evaluation treats every number in a program as an exact point. The literal doubles for pi, e and the degree do not equal those constants, and folded constants carry rounding error. As a result, interval runs can claim a value for a box that does not truly hold it. Enclosures need to contain the real constants, so that interval results are sound.

Today the interval arithmetic turns a program number into the point {d, d}, and a constant-table entry into {c.re, c.re}. The nearest double to pi is not pi, so any enclosure built on it can exclude the true value. The same holds for e and pi/180. I want one place in the interval library that maps a program number to an interval. For exactly those three doubles it gives the one-step neighbourhood on each side, and for every other number it keeps the point. Next to it goes a helper that widens a value by a given number of roundings, using the existing StepDown and StepUp. A third helper counts how many doubles lie between two values, built on OrderKey. Both zeros count as one, and a NaN gives the int64 maximum, so callers can treat that count as "too far apart".

The header needs <cstdint> for int64_t. Callers have to change as well. IntervalArith::Number should route through the new function. The constant table should keep interval enclosures and widen a folded number by its roundingSteps. The graph preparation probably uses the step count to decide whether a folded subtree can stand in during interval runs.

Tests should pin down four things. Pi, e and the degree enclose the true constants and are exactly one step wide on each side. Ordinary numbers stay points. The count from -0 to +0 is zero. Any NaN input gives the maximum count.